The dictd format tests each carry their own copy of the test scaffolding. That means a hard-coded path prefix to the testdata directory and a local `read_all` helper that collects headword/definition pairs from the reader. Other format tests in the same directory probably duplicate the same pieces, so every new format reader picks up another copy that can drift. I want these tests to use shared helpers for locating fixtures and collecting entries, with no change to what the tests check. Then adding or fixing a format test means touching one place, not several.

Right now the dictd test file defines an `Entries` alias, a `kData` string built from `XV_SOURCE_DIR` plus the testdata directory, and a `read_all` function. `read_all` calls `read_dictd` with a lambda that moves each `Entry`'s headword and definition into the vector and returns an empty `Status`, then passes `info` through. Every test either concatenates `kData` with a fixture name or calls `read_all`. None of this is dictd-specific apart from the reader function itself. The readers for other formats have the same `(path, callback, DictInfo*)` shape, so the same boilerplate probably exists in their tests too.

The fix is a small shared test utility header in the formats directory. It lives in a `testing` namespace inside `xv::sources` and offers three things: the `Entries` type, a `fixture(name)` function that returns the testdata path, and a `read_entries` that takes the reader function as its first argument. Passing the reader as a parameter is what lets one helper serve every format. I considered keeping a thin per-file `read_all` wrapper around the shared helper. I prefer calling `testing::read_entries(read_dictd, ...)` directly, because a local wrapper would rebuild the duplication I am trying to remove.

I have to be careful with namespaces. Inside `xv::sources`, an unqualified `testing::` resolves to `xv::sources::testing`, not `xv::testing`. The file already uses `xv::testing::read_file`, `xv::testing::write_file` and `xv::testing::TempDirTest`, and those are already fully qualified, so they keep working. The new calls use `testing::read_entries`, and the using-declarations pull in `testing::Entries` and `testing::fixture`. All of that has to refer to the new nested namespace. gtest's own `::testing` is at global scope, so it should not collide, but the shared header has to declare its namespace exactly where the using-declarations expect it.

The rest of the change is mechanical. Every `kData + "x"` becomes `fixture("x")`. That includes the direct `read_dictd` call in `StopsAtTheCallersError`, the raw `read_file` calls for `sample.dict.dz` and `sample.index`, and `DictText::open_file`. Where the tests read temp-directory paths via `path(...).string()`, or the external freedict `index_path`, the path argument stays as it is. Only the collecting helper changes for those. `fixture` has to return something that converts to whatever `read_dictd`, `open_file` and `read_file` accept. A `std::string` is the simplest choice and matches what `kData + ...` produced before.

The shared header also needs a build entry so the test target can include it. Other format test files should move onto it too, or at least be checked for the same duplicate helpers; that still needs a look. The header has to provide `XV_SOURCE_DIR` through the same compile definition the dictd test used.

Since this is a refactor, the tests themselves pin the behaviour. The sample still reads as `kSample` with its two info pairs. The plain index still reads as the first three entries. Damaged and truncated inputs still fail with messages naming the file, and the only cuts of the dz fixture that may still read successfully are within the last 8 bytes, matching the existing `size >= dz.size() - 8` check. The caller's error still stops reading after two calls. If `fixture` produced a wrong path, every fixture test would fail loudly, which is an adequate check.